The Qt frontend's platform header still sits in the old `ventrix::qt` namespace and reaches for the platform interface and scripted-run type through `app::`. The rest of the frontend is moving under a `kelvra::ventrix::frontend` root, with the platform pieces living apart from `app`. The Qt front end has to follow that layout so it keeps compiling and stays consistent with its siblings.

Right now `QtPlatform` derives from `app::Platform`, and both `scriptedRun()` and the `m_run` member use `app::ScriptedRun`. The headless platform, the test platform and the fuzzer are all being moved to `platform::Platform` and `platform::ScriptedRun` under `kelvra::ventrix::frontend`. So the Qt header would break, or at least be left behind, unless it moves too. I'll move the namespace to `kelvra::ventrix::frontend::qt` and keep the closing comment in step. Relative names like `platform::` and `windows::WindowBackend` should then resolve through the enclosing `frontend` namespace, the same way the headless header relies on it. I'm not adding using-declarations or aliases for the old names. The other files drop the old spellings outright, and a shim would hide stragglers.

The include paths stay as they are, since only namespaces are moving. The Qt source file that defines these members, and anything else that names `ventrix::qt::QtPlatform` or `QtSettings`, probably needs the same namespace update. I'll need to look for those. There is no behavioural change here, so the real test is that the Qt build compiles and links against the relocated platform types. Any existing Qt smoke run should still pass unchanged.